In the editor's main window, clicking a button such as Command8 ("Stop") and then flying in the game view with Space (held while middle-dragging) presses that button again instead of raising the camera. Space should fly the camera up after the user clicks in the view. Separately, the main window has no icon; it should show the project icon.

Today GameView, the black view with mouse tracking enabled in BuildControls, never takes keyboard focus, so focus stays on whichever button was clicked last. When the user middle-drags in the view and presses Space, Qt delivers the key to the focused button, which activates it. Here that toggles Command8 away from "Stop" and the camera never climbs. I could filter Space out of every button or intercept it at window level. Giving GameView Qt::ClickFocus is the smaller fix: a click moves focus into the view, Space then goes through the view's key handling, and Tab order is unaffected. I'll add a short comment explaining why the policy is set.

The test should make Command8 read "Stop", give it focus, middle-press on GameView, and send Space to whatever QApplication::focusWidget() returns across two Step() calls. It then checks that the button still says "Stop" and that ViewHeight is 80 + 2 * 2.0f. While I'm in BuildControls, I'll also call setWindowIcon with qorvproject.ico, located through ResolveStoredPath, which needs the QIcon and ProgramFolder includes.